When root loads the service settings, it refuses a settings file owned by another user but accepts one it owns, even when another user owns the folder holding it. That user can rename some other root-owned file into the settings file's place, such as a report root wrote that names the user's files, and so choose root's settings. Root should refuse such a file, report which folder allows the swap, and fall back to defaults.

Today `LoadSettings` for `Kind::kService` judges the settings file by its own owner and mode. `RootRefusesAFileOfAnotherUserOthersAcceptIt` covers a file of another user. The gap is a file that is truly root's but sits in a folder another user owns. Whoever owns that folder can rename entries inside it. If root has written a file there whose lines the user picked, for example a report listing the user's files, the user can move it over the settings file. Owner and mode then look correct, so the file-only check cannot catch it. The loader has to look at the folder above the file as well. For that folder, it should ask whether a user other than the loader could put an entry in it. If so, it refuses with "refused: another user could put a file in its place through <folder>; defaults used", and the same words, ending with the folder and "; defaults used", go to the trace.

Probably the whole chain of folders up to the root of the file system needs this check, not only the nearest one, since owning any folder on the way lets a user swap a subtree. Sticky, world-writable folders need thought, and I have to check how the current ownership test treats them. The test has to run as root and act as nobody (uid 65534). It makes the temp dir 0755 so nobody can reach the folder, chowns the folder to nobody, and renames the root-written report over the settings file as nobody. It then expects SMTPPort 25, the exact error text naming the folder, and the trace line. It skips when it cannot act as another user.